When the settings file exists but the plug-in cannot read it (no read permission, too large, or not a plain file such as a named pipe), the plug-in runs on its defaults and then writes over that file as soon as a setting changes. The user's real values may be in that file and are lost. Such a file should be left as it is, with a clear log line saying the settings of this run are not saved. Also, the file should not be rewritten at every menu refresh when nothing changed. Temporary files left by a save interrupted by a crash should be cleaned up at start.

Today, when the constructor finds the file Unreadable, it logs "Failed to open properties file" and calls keep(false). That puts the file on the same path as a malformed one. saveOptions returns early while fileText() equals keptFileSettings. At the first save where a setting differs, it clears keptFileSettings and replaces the file atomically. For a malformed file that is acceptable, because a copy was set aside. For a file we simply could not open, it destroys data we never saw. Separately, saveOptions calls replaceFileAtomically every time, even when the text is identical to what it last wrote.

For the unreadable case I will store the defaults' text in keptFileSettings and set a new fileLeftAlone flag. I will log a plain sentence saying the file is left as it is, the defaults apply and changed settings are not saved. In saveOptions, a differing setting then returns false and logs "Settings not saved" only once, through a mutable unsavedChangeLogged, so menu refreshes do not flood the log. For unchanged saves, reading the file back would cost a read on every refresh. Instead I will keep the last written text and a FileStamp (device, inode, size, mtime in nanoseconds) taken with stat. The write is skipped only if the text matches and the stamp is unchanged. An atomic replacement by another program changes the inode, and an edit changes size or mtime, so either one makes us write again. A failed stat returns a stamp with size -1, and a written stamp with size below 0 never counts as a match.

At start, before the settings are constructed, a new removeInterruptedSaves runs removeInterruptedReplacements for both the settings file and the custom-commands file, logging each removal. This needs custom_commands_file.h. Tests must cover a file with no read permission, one too large to read, and a named pipe. The file must stay byte-for-byte unchanged after changed saves, the message must be logged exactly once, and no ".unreadable" copy may appear. The permission case has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the test thread so it also holds when run as root.